When a well-formed rich text has more table rows or cells than a text may hold, loading it into a rich edit fails the same way damaged rich text does. The user then gets no reason, or sees the document's own source. The load should be refused with a message saying what made it too large, and the text already in the control should stay unchanged.

Today loadFromStream returns false whenever RtfReader::read gives nothing back. The reader has no bound on table rows or cells, and a caller cannot tell damaged input from input that is merely too big. I am adding row and cell bounds to the reader's Parser. When a bound is crossed, the reader records which one in a Count's tooLarge and fails. In that case loadFromStream throws EOutOfResources with the text "The rich text is too large to load: it holds …". Falling back to plain text would be wrong here, because the source shown would be even larger than the rich text. EOutOfResources is currently declared in the rich-editor dialog header. It needs to move into this header, the one the rich edit's source includes, so both places see one type. Its comment should widen to also cover a load that asks for more than it may have.

The tests should check a few things. A table with exactly maxTableRows rows reads, and one more row is refused with "more than 10000 table rows". Empty rows in the widest layout still count as rows. One cell past maxTableCellsInAll is refused with the cell message, and the counters never exceed their bounds. At the edit level, the exception's message must match, and the text that was there before is kept. The existing hostile case of 100000 rows now goes past the row bound, so it has to shrink to exactly maxTableRows rows.